The output of 'kx7q-cli diff' names fields only in English, whatever language the program is set to. The windows, by contrast, show their captions in the chosen language. A user running the program in Chinese therefore sees labels that do not match what is on screen. The labels should follow the program's language, with a channel difference reading like "Channel 3: RX Frequency". The text table should still line up when the labels contain Chinese characters. JSON output should give the translated window, field and full label, while keeping the key the same in every language so that scripts do not break.

At present the diff command builds each row label with a local helper, Label, from the fields of a FieldDifference. For a channel it writes "Channel N"; otherwise it uses d.window, and it then adds ": " and d.caption. Those strings come from the comparison as fixed English text. The JSON output copies d.window and d.caption as they are. Nothing consults the language the user picked, so the command and the windows can disagree. The help text says the values compared are the texts the windows show, which makes the English-only names stand out even more.

The naming should not live in the CLI. Other callers need the same wording; the safe-write check, for instance, reports "These differ:" with field names. A shared naming object in compare, built once from the database and a translation function, lets every caller agree. I will call it FieldNames and give it Window, Caption and Label methods. I will build it with LanguageFieldNames(Db().All, Utf8Text) after the plugs are loaded, where Utf8Text comes from the Qt localisation header. That keeps DiffCodePlugs itself language-free, so its results stay comparable and testable. Translating inside the comparison would tie the key-based logic to the UI language, so I am not doing that. The safe-write tests should now expect "Channel 1: RX Frequency" in place of "Channel Information 1: RX Frequency". That probably means the shared label uses a short channel prefix for every caller, and those tests need updating to match.

Some fields share one caption in the window but must be told apart in a difference. The FM scan band is one such case, with its lower and upper bounds. They need their own message texts, FmScanLower and FmScanUpper, so that translators can render them. Those defaults belong in the message table, not in the CLI.

Alignment in the text table currently uses std::string::size, which counts bytes. Chinese characters take three UTF-8 bytes but two terminal columns, so the columns would drift. I will add a Columns helper that skips continuation bytes and counts any lead byte of 0xE0 or above as two columns. That is only an approximation: it counts a four-byte emoji as two and two-byte Latin letters as one, which suits the languages involved. Padded must then append the missing columns, where before it resized to a byte width. The label width should use Columns too. The key and quoted-value widths still use size; keys are ASCII, and I leave the value columns alone. The header word "Field" is padded with the same helper.

In JSON I keep "window" and "field", now translated, and add "label" for the full translated label. "key" is the one stable identifier. The help text has to say this, and it should give the example label form.

Tests should check the following. An English run produces "Channel 3: RX Frequency"-style labels. A Chinese-language run produces translated window, field and label in JSON while keys stay unchanged. The FM bounds get distinct names. Padding lines up by columns when labels contain multi-byte text. The exit status stays at 0, 1 or 2 as before.